Two test files each carry their own copy of the same fake login page. It hands out a challenge and then answers any login response with fixed bytes. The copies can drift apart. Each test that checks an odd login answer should set up that fake login the same way, from one place.

Right now, in the data-driven test that feeds answer bytes, and again in a tooltip login test in another file, the code registers a handler on f.box for "/login_sid.lua". The handler sends back the fixed answer when the request fields contain "response". Otherwise it sends back a SessionInfo with an all-zero SID, Challenge 1234abcd and BlockTime 0. Both copies are the same, so a change to the challenge format would have to be made twice.

RouterFixture already owns the box and has small helpers such as requestsFor and count. So I'm adding a member there that takes the answer bytes and registers that same page. Each test then makes one call to it. The handler body stays as it is, captured answer and all, so the tests keep the same behaviour. They still check the " " reply, the errorLoginAnswerUnreadable alert and loginAnswerUnreadable(). No new test is needed because the existing ones cover it.